When a plug-in file in the hosts folder is not listed, nobody can tell why. The scan silently drops anything that fails to load, lacks the expected exports, or speaks another interface version. Loading a chosen host only reports success or nothing. A plug-in that is listed but lacks the upload entry points only shows the problem when a picture is actually sent. I want each file's fate reported by the step that failed, with the loader's message, the missing export, or the version found. An unusable host should be flagged at discovery. Loading should also tell a missing file from one that cannot be loaded.

Today the catalog's `probeHost` takes a joined path and returns an optional display name. It returns nullopt when the library does not load, when `TovrelDllVersion` or `TovrelDllName` is absent, when the version differs from `TOVREL_HOST_ABI_VERSION`, or when the name call returns null. All of these collapse into one "not a host". `HostLibrary::load` is the same: it returns nullptr whether the file is missing or the loader refused it. The information exists at each branch and is simply dropped.

The fix is to carry an error value that names the failed step. I'll add a `HostLoadError` with a step enum (FileNotFound, NotLoadable, MissingExport, WrongVersion), the path, and a detail string. Its `text()` renders a readable line, for example "path: interface version 2, this program speaks 1" or "path: not a host plug-in: it lacks TovrelDllVersion". The probe returns a `HostProbe` holding the file name, a `Result<std::string, HostLoadError>` for the display name, and an upload-problem string. The per-branch checks split so each reports its own detail. A new `ProbeHosts` walks the same `FindFiles` match as before. `ScanHosts` becomes a filter over it, so both list the same files in the same order.

I could have added a logging callback to `ScanHosts`, but a returned value is easier to test and lets a command or a dialog decide how to present it. I'm keeping `HostLibrary::load` returning nullptr for callers that only need a yes or no, and implementing it through a new `open` that returns the Result. `open` checks `std::filesystem::exists` first so a missing file is told apart from a broken one. The dlopen message alone would be platform-specific and hard to match.

For the upload entry points, the probe looks up `ReasetDllSream`, `SendPart` and `UploadPicture` by symbol while the library is still open. It builds "lacks X, Y", empty when all are present. `HostLibrary` gets a matching `uploadProblem()` beside `canUpload()`, using the same wording. A plug-in with a name but no `SendPart` stays listed, since the display name succeeded, but now carries the note. The display name must still be copied before `library` goes out of scope. Detail for NotLoadable comes from `library.errorText()`, which I need to confirm exists on `DynamicLibrary`.

Tests should build a folder with a good host, a version-2 host, a text file, a real non-host shared library and a host without `SendPart`. They should check each probe's file name, step and a stable substring of `text()`. The loader message varies, so only the prefix "not loadable: " is asserted. For the listed ones, check `uploadProblem` is empty or "lacks SendPart". A second test opens a missing path, a garbage file and the no-send host. It checks FileNotFound versus NotLoadable, that NotLoadable has a non-empty detail, and that `canUpload()` is false with the expected problem text.